When `quorvex2 config get` or `config set` fails because the settings file can't be opened, read or written, the error comes out in fixed English. This happens even when the run is in another language. The rest of the CLI's messages already follow the chosen language. The store's failure messages should follow it too, so users get one consistent language. SQLite's own reason can stay as SQLite gives it.

Today the config command builds a bare `clsConfigControl` in both `Get` and `Set`. Down in the store, `Fail` glues together an English sentence, "settings file … : cannot open it / read it / write it", around the SQLite error text. Nothing tells that code which language the run is using, so it cannot translate. The wrapper from `qxcli::text::WithRecord(SettingsUnusable(...), config.StoreError())` is localized. The record inside it is not.

My plan is to let the store translate through the current root's language. On the store side, `Fail` takes an access kind (open, read, write) instead of a free English phrase, and picks a catalogue message. That gives whole translatable sentences with `{file}` and `{reason}` filled in, rather than fragments glued together. On the command side, I build a `clsQuorvex2` root, set its language from `qxcli::Language()`, and use its `ConfigControl()`. Constructing `clsConfigControl` directly would skip that language. The root is held as a `shared_ptr` for the whole of `Get`/`Set`, which keeps the reference to its config control valid. Other commands that construct `clsConfigControl` directly probably need the same change and still need a look. A test should make the store unreadable under a non-default language and check that the translated sentence appears with the file path and SQLite's reason filled in.